A jump to a frame late in a keyframe interval still decodes every picture before it in H.264 and HEVC. Only MPEG B-pictures are skipped. The jump should decode only the pictures its frame actually depends on, so that jumps are fast across codecs, while back steps from the cache still show exact frames.

Today passesOver takes a decode index and asks the FrameIndex whether that picture is unreferenced. That answer only exists where the index knows picture kinds, which in practice means MPEG. An index built from a container's tables knows nothing about whether a picture is referenced. So for H.264 and HEVC nothing is ever passed over. The fix is to read the kind from the packet's own bytes. I'll keep a PictureHeaderReader member, built from the demuxer's video parameters, and have passesOver take the AVPacket. Because the reader probably keeps parsing state such as parameter sets, passesOver can no longer be const.

Passing over must never touch a frame we intend to keep. Otherwise a frame from the cache could be missing or wrong. So feedPacket also needs number < m_keepFrom. And m_keepFrom has to clamp kKeptBeforeAJump to three quarters of what the cache fits, so a zero-budget cache keeps nothing and skips everything allowed. The test should open the clip with no cache and check that decodedFrameCount stays within picturesNeededFor(target), across MPEG, H.264, pyramid and HEVC clips. With a cache, the frames before the target should come back exact after prefetching.